The `set` and `find --where` commands each parse COLUMN=VALUE arguments and decide on their own whether a bad cell is a usage error or a layout failure. The two copies can drift apart. The `art` command prints its own "N of M entries" progress line, separate from the shared progress display the other commands use. The aim is to give all of these one consistent behaviour and the same messages and exit codes, so that fixes to one apply to all.

Today `set`'s BuildEdit and `find`'s BuildFilter each split the argument at '='. Each looks the column up with FindColumn, rejects kind and id, and then calls SetCell. `find` has a local Refuse that picks kExitFailure when the column is a flag whose FlagBitOf is at or past the file's flagBits, and kExitUsage otherwise. `set` works out the same status inline. I am moving the parsing into ParseColumnValue, which returns the column and a string_view into the argument. The exit-code choice goes into RefuseCell. Both are declared in the shared command-support header, and it now needs string_view. The view stays valid only as long as the caller's string, which is fine because both callers hold the option strings for the whole build. A missing '=' has to be caught together with the lookup: find returns npos, and substr(0, npos) then names the whole argument. `find` keeps its "--where " prefix by adding it in front of the shared message.

For `art`, I am giving Progress a Count style instead of keeping a separate ShowProgress. Count rewrites "what: done of total entries" and breaks the line once done equals total. It never sets shown_, so the destructor does not wipe the finished line. It must also show zero totals, which is why the total==0 early return applies to Percent only. Tests should pin down: both exit codes for a missing flag; rejection of kind, id, an unknown column and a missing '='; duplicate columns in `set`; and a final newline that `art` leaves only on a terminal.